Writing a tag through a symbolic link or to a file with several hard links goes wrong. A symbolic link is replaced by a plain file, and the real audio file keeps its old tag. A hard-linked file is split off from its other names, which still show the old tag. A file tagged by another user, root for example, also ends up owned by that user instead of its original owner and group. Writing a tag should change only the content: every name for the file should see the new tag, links should stay links, and owner, group and mode should stay as they were.

Today ReplaceTagInFile works on the name it is given. It locks the file and builds the new content in a buffer named fileName plus "~". The buffer is created with mode 0600 and then fchmod'ed to the old mode. It is written, fsynced and closed, and then renamed over fileName through gReplacer or RenameOver. The rename is what keeps the audio from ever existing only in the buffer, and I want to keep that. It also causes all three problems. Renaming over a symbolic link replaces the link itself. Renaming over a hard-linked name gives that name a new inode and leaves the other names on the old one. The buffer is created by the process doing the tagging, so the new file belongs to that user, and only the mode is carried over.

For symbolic links I resolve the name once at the start and work on the target from then on: the existence check, the owner_write permission, ReadTagHeader, the open, the buffer name and the rename all use it. The resolving is done by WrittenFile from the replacement-file header. I still need to check that it follows chains of links and returns an empty string when it can't resolve, because I treat an empty result as failure. The buffer then sits next to the real file, on the same file system, so the rename stays a plain rename. I also add O_NOFOLLOW to the buffer's open, on top of the existing unlink and O_EXCL.

For ownership, TakeOwnerAndMode fstat's the buffer and calls fchown only when the uid or gid differs, so an ordinary user tagging their own file never hits a chown that would be refused. Then it applies the mode. If the system refuses the chown, I give up rather than silently hand the file to a different owner. The mode is applied after the chown, because a chown can clear set-id bits.

Hard links can't be handled with a rename at all, since the inode has to stay the same. When st_nlink is more than 1, I copy the finished buffer back over the open file. To make that as careful as the rename path, I first posix_fallocate the full size, so a full disk fails before a single byte of the original changes. Then lseek to 0, CopyRest from the buffer, ftruncate to the new size, and fsync. This needs the buffer opened O_RDWR instead of O_WRONLY. If the copy fails partway, the original is damaged, so the buffer has to stay on disk as the one complete copy. BufferRemoval currently marks "keep" by clearing the name, which can't be undone. I change it to a flag with Keep and Remove, so I can keep the buffer around the risky stretch and release it again after a successful fsync. The comment on the O_RDWR open also changes, since the file is now sometimes written.

The single-link path is otherwise the same: close the buffer, rename, Keep. In that path the buffer's name is gone after the rename, so Keep only stops a pointless unlink.

The test should do three things. Write through a symbolic link, then add a hard link and write through it. Then check that the real path and the link both read the second tag followed by the audio. The link should still be a link, st_nlink should be 2, and the owner and group should still be what was set with chown (65534 in the test, which probably needs the test to run as root), with mode 0664. No "~" file should be left next to any of the three names. The symlink-resolving helper and the file-check helpers it relies on are probably added or moved alongside this.